Anyone holding the traffic can currently reach through its slots and change any car's state. Only the traffic and its own parts should be able to drive, spawn, draw and save cars. Everyone else should get read-only access. Tests that need to place cars by hand must keep working.

Today traffic_slots_t has public non-const overloads of car(int32_t) and cars(). So any holder of traffic->slots() gets a mutable traffic_car_t& or the whole vector. I want to make those overloads private and name the traffic classes as friends: traffic_e, lanes, driving, drawing, AI truck, motor sounds, police and spawner. The const overloads stay public for readers.

This breaks every test that writes cars through slots(), such as this trailer test, which sets route.position, route.tangent and state on a freshly taken slot. Keeping the mutators public would defeat the point. Friending each test fixture would not scale. So I add one friend struct, traffic_cars_access, in a test header, with static helpers that take the traffic and hand back mutable cars. Here I include it and call traffic_cars_access::car(*traffic, car).

The traffic_fill helper, the drawing, sample-map and collision tests need the same treatment. Where code only reads, it should go through a const traffic_slots_t& so the public const overloads are picked. The tests should still build and pass unchanged in behaviour.